The paced two-controller bench only writes korvfw.cfg when a sequential run is wanted. Without the file, /U now adds a note that the image keeps its own subsystem IDs, which clutters the output these timing tests check. Every bench should set the IDs that the Update to line shows.

Today make_bench writes korvfw.cfg with just SEQUENTIAL = 1 when one_at_a_time is set, and writes no file otherwise. The tool now notes when the subsystem IDs it programs differ from what the Update to line shows, and when no korvfw.cfg was read at all. So the concurrent variant of this bench would gain a note that these tests do not expect. I write the file every time, with SVID = 5E2B and SSID = 7C30, and append SEQUENTIAL = 1 only for one_at_a_time. Those values appear to match the line's defaults, so the line stays as it was and the programmed IDs agree with it.

I could instead update every expected output, but these tests are about pacing, not IDs. The other benches (simulated time, signal rehearsal, the write-back failure case) need the same fix. The comment above make_bench should say that korvfw.cfg sets the IDs. The note itself gets its own test elsewhere.